Gossip panels are drawn the moment DisplayGossip is called, so they can land on top of speech bubbles drawn in the same actors' step, or on other gossip panels. A gossip panel should hang over its point, stay inside the room the HUD leaves the world, and keep off the boxes that the step's bubbles and earlier panels cover. That needs every bubble's box known before any panel is placed.

Right now this header only gives the overlays a ScreenBox and Meets to test whether two boxes overlap. Nothing records what the actors' second step of the frame has already put on screen. The gossip call clamps its panel into the world's view by itself and draws it straight away, so it has no idea where the bubbles went. To keep panels off the bubbles, the step needs shared state: whether it is running, the boxes taken so far, and the gossip calls held back until the step ends, when all the boxes are known. I'm putting that state in an OverlayStep that sits beside ScreenBox, which is where the HUD-facing state lives. Both the bubble drawing and the gossip drawing can reach it there.

I'm using fixed arrays rather than growing containers, so the record stays plain: 32 boxes and 8 held gossips. Overflow has to behave sensibly. A box past the room is simply not kept, and TakeOverlayBox also does nothing unless the step is running. A gossip call past the held room is drawn at once instead of being dropped. A GossipCall keeps its point, pointers to the texts and the numbers of the two head textures, so the speaker's strings and textures must stay alive through the step, and the held-call path has to rely on that. size_t needs <cstddef>.

Tests should pin down that the panel hangs with its foot at its point and moves the shortest way off taken boxes. Where no free place is left, it should still be clamped into the room alone.